When the game executable runs headless from a script, the start-up dialog has no way to be answered. A scripted run cannot choose whether to start or to abort. Game scripts should be able to say "dialog start" or "dialog abort" for the next dialog. When no scripted answer is left, the dialog should behave as if the start button was pressed. This lets runs that go through the start-up dialog be reproduced and tested.

The driver already keeps a queue of scripted box answers, with a cursor, all under m_Mutex. With echo on it writes each box it is asked about to standard error. Dialogs have no such queue, so a headless run probably ends up at the real start-up dialog with nothing to answer it. I'll add a second, separate queue with its own cursor. Sharing the box queue would let a "box" line be consumed by a dialog, and the reverse, and scripts would then depend on the order in which the two kinds of prompt happen to fire. AnswerDialog takes the name so the echo can say which dialog it answered. It returns 1 for start and 0 for abort, and defaults to 1 once the queue is empty, which matches the old "as if started" behaviour.

The script parser needs a "dialog" command that accepts only start or abort. Its error message should list the new form too. The executable's main hooks the answer in through a boot-dialog callback. Tests should check that "dialog later" is rejected, that answers come out in order, and that the answer falls back to start once the queue is used up.